The single-note export dialog should open with the app's standard backdrop, as other dialogs do. Right now it is a plain modal, so it looks inconsistent. The editor tests still find it as the active modal widget, so they would break once the presentation changes.

Today NoteEditorBody::showExportNoteDialog builds an ExportNoteDialog parented to window() and calls open(). The panel tests find the dialog through QApplication::activeModalWidget(). I want to open it through DialogBackdrop::open with the theme's dialog radius. That may change how modality and activation behave, so the tests should stop depending on the active modal widget. The dialog keeps window() as its parent, which means a findChild lookup on the fixture's host window still reaches it. I'll add an exportDialog() helper to the editor fixture, next to find() and the field accessors, and include the dialog header there.

The export test then holds the result in a QPointer. It waits until it is visible, checks the title and accessible name, and waits for the pointer to go null after cancel or after a choice. That pins down that the dialog closes and is destroyed, whatever the backdrop does with modality. Separately, the failed-save status tooltip now shows lastSaveError(), and the failed-save test checks that the tooltip is non-empty and equal to that error.